The HTTP request layer has no way to fail on demand. A test can make file, socket, allocation and device calls fail, but a connection refusal, a TLS handshake failure, or a receive error in the middle of a body only shows up with a real misbehaving network. I want those three failures to be forceable from the shared fault-injection mechanism. That way the retry and error paths above the HTTP layer get exercised deterministically.

InternetRequest::SendRequest builds the user agent, the head flag and the URL text, then goes straight into curl. ReadSome checks for a null state_ and then drains the buffered body or waits for more. Neither step consults the fault sites that the platform socket, file and temp-file wrappers are being taught to honour. Because curl does its own socket work, the hooks in CreateTcpSocket, StartConnect and Receive never fire for HTTP traffic, so this file needs its own checks. I probably need new sites for the request and the TLS handshake, and reuse of kSocketReceive for body reads, since that matches the meaning of the raw-socket hook.

Returning StatusFromCurl with a real curl code (CURLE_COULDNT_CONNECT, CURLE_SSL_CONNECT_ERROR, CURLE_RECV_ERROR) is better than returning a bare E_FAIL. The callers then see exactly the HRESULT a genuine failure would produce, and whatever classifies errors above this layer behaves the same.

The handshake fault should fire only when the URL starts with the https: scheme, so a plain-http target never trips it. In SendRequest both checks have to sit after UrlText and before any curl setup, so that nothing needs unwinding. In ReadSome the check belongs after the null-state check, so that misuse still reports E_INVALIDARG.

Tests should pin three things. An armed kHttpRequest fails any request with the connect-failure status. kTlsHandshake affects https targets but not http ones. kSocketReceive fails a read even when body bytes are already buffered.